When whirlbeamctl cannot open the clock because another program holds it, all the user sees is "… is in use by another program." That gives no hint which program it is or how to free the clock. This happens most often with the MQTT bridge, which is easy to forget is running as a service. The message should name the holding program and its process number when the port's lock file identifies a live holder. When that holder is the whirlbeamctl MQTT bridge, it should say how to stop it: the systemctl unit if it runs as a service, otherwise kill.

Today OpeningPort answers EBUSY or EWOULDBLOCK with a fixed sentence, and FactsAbout gathers nothing about a busy device. Other parts of the project now take and honour lock files. TComPort takes one before opening, the hidapi connection holds one, and ClockConnection refuses a clock whose lock file belongs to another process. So the information to name the holder exists, and this file just has to collect it and word it. DeviceFacts is getting a lockHolder field, with pid 0 meaning none.

In FactsAbout, only when the site is OpeningPort and the error is busy, I ask LockHolderOf(path) for a pid. If it returns one, I fill facts.lockHolder from DescribeLockHolder. I pull the busy test into IsBusy so that FactsAbout and OpeningPort agree on which errors count. A busy error can also come from flock or TIOCEXCL with no lock file at all. In that case the pid stays 0, and so does a holder whose arguments couldn't be read. InUse must fall back to the old "is in use by another program" wording in both cases rather than print an empty name.

The bridge is identified by the program's base name being whirlbeamctl and "mqtt" appearing among its arguments. For it, the stop command depends on how it was started. If BridgeInstanceOf finds an instance from the cgroup, it runs as a service and I suggest "systemctl stop whirlbeam-mqtt@<instance>". Otherwise I suggest "kill <pid>". I keep these as distinct strings rather than one generic "stop it" line, because a bare kill on a systemd-managed bridge would probably just have it restarted. I probably need to check how BridgeInstanceOf parses the cgroup. Everything else is named by its file name and pid.

The CLI test pins down the plain case. A second whirlbeamctl on a held PTY should exit with code 7 and print "… is in use by whirlbeamctl (process N)." The lock must vanish after SIGTERM. Further tests should cover the bridge wording with and without a cgroup instance, and the fallback when there is no holder.